MpmcRing and MpscLanes each carry a long, identical block of one-line forwarders to their private LaneSet: sizes, join/expected/joined/producers_done, push/push_wait, lane/publish, used/is_empty/data_bell. The same producer-side API and end-of-stream rule are written, and commented, twice. The copies have already drifted: the MPSC batching comment says frames appended after `tail`, not after `before`. Any change to the producer side has to be made in both places. The shared surface should be defined once and reused by both kinds, with no change to what callers can call or how it behaves.

MpmcRing holds a `LaneSet set_` plus `consumers_` and `turn_`. Its public section is mostly forwarders into `set_`: producers, capacity, max_payload, map_size, join, expected, joined, producers_done, push, the push_wait template, lane, publish, used, is_empty and data_bell. MpscLanes has the same block. The only real differences are its comments and an extra per-lane `used(lane)`. None of this is MPMC-specific. The role of these methods is the producer side of a lane set plus the end-of-stream rule that lanes.hpp already owns.

I'll put that surface in one base class, LaneRing, next to LaneSet in lanes.hpp. It owns `set_` as a protected member and has a protected constructor that takes the LaneSet. MpmcRing then inherits publicly from it. I drop its copies of the forwarders and its own `set_` member. Its private constructor initializes the base with `std::move(set)` and keeps `consumers_`. `consumers()` stays in MpmcRing, because only MPMC has a consumer count. So do the consumer-slot and pid queries, next, take and wait_take, `pass_on`, `turn_`, and the kMaxLost/kMaxMoved constants. In their place I leave a one-line comment pointing readers to LaneRing.

The other route the code suggests is composition: expose `set()` and have callers write `ring.set().push(...)`. That changes every call site and leaks LaneSet's wider interface. Public inheritance keeps the call syntax identical, so `ring.push`, `ring.join` and `ring.data_bell` still compile. Having `set_` protected lets MpmcRing's own take path and pass_on keep using it directly.

There are a few edge cases. MpscLanes also declares `used(std::uint32_t)`, which would hide the base `used()`, so it needs `using LaneRing::used;`. MpmcRing declares no `used` of its own, so nothing is hidden there. The push_wait template now lives in the base but still calls `LaneSet::push_wait<Host>`, which is defined later in lanes.hpp; that is fine for a template. Move construction of the derived class must still work, because `create` and `open` return `Result<MpmcRing>`. The implicit move constructor moves the base subobject, so this holds as long as LaneRing stays movable, and it has no user-declared special members. I am also adding a const `lane(k)` overload, which neither kind had before, so it only adds to the API. The empty "queries" heading in MpmcRing can stay for now or be tidied later. MpmcRing's .cpp uses `set_` internally, probably, and needs a look to confirm it still resolves through the base.

Tests should pin down that the inherited API behaves exactly as before for both kinds. For a given config, producers, capacity, max_payload, map_size and expected must report the same values. join followed by push, then take, must deliver the message. used and is_empty must track pushes and takes. producers_done must become true once every joined claim is released. Batching through lane(k) and publish must still wake a consumer on the data bell. On MpscLanes, a compile-level check that both `used()` and `used(k)` resolve would catch any hiding regression.